The file-checking tests set up a fresh fake drive before every test slot, even for the ones that never touch a file. I want the fake drive to exist only where the tests actually write and read files, so each test shows plainly what it depends on.

Today TstVerificaArquivo keeps a std::unique_ptr to a fixture::Prefix as a member. init() creates it with false and cleanup() resets it, so every slot runs inside a prefix. The file work is all in the helper passa(). It writes the input to C:\T\entrada through fixture::writeFile and then runs the pass with a winfs::FileReader and winfs::FileWriter. Moving the prefix into passa() as a local, still constructed with false, ties its lifetime to that work. It also matches how other tests scope a fixture::Prefix locally. The init/cleanup pair and the member can then go.

Two edge cases need a look. First, the prefix now ends when passa() returns. Whatever Passagem carries back must already be in memory and must not point at files that vanish with the prefix. Second, the slot that calls VerificaArquivo on a closed reader and expects it to fail may have leaned on the ambient prefix. I should confirm it still behaves the same without one. The existing data-driven cases should pass unchanged.